When memory runs out so completely that even the error message cannot be built, an OutOfMemory error reaches the caller with no detail at all. A user then sees a bare "out of memory" and cannot tell whether it was a put, a get, a scan, opening the database, a flush, a compaction or an SQL text that failed. Under real memory exhaustion that is exactly when such errors appear. Even then, each such error should still name, in a word or two, the operation that failed, so that logs and Python callers can attribute the failure.

Today `catch_out_of_memory` runs the body, catches `std::bad_alloc` or `std::length_error`, and hands the `what` callable to `out_of_memory_error`. That function tries to build `NimbrookError::out_of_memory(what())`. If building the message itself throws, which is likely when the heap is exhausted, it falls back to `NimbrookError(ErrorKind::OutOfMemory)` with no detail. In this file these public `Database` entry points go through that path: `open`, `put`, `put_many`, `get`, `scan_prefix`, `scan_prefix_rows`, `explain_get` and `stats`. Each of them can therefore end with an anonymous OutOfMemory.

The cause is that any descriptive text costs an allocation, and the fallback has nothing cheap to say. I want a second, short label that needs no heap allocation to store. A `std::string` keeps a short text in its inline buffer, so a literal of at most 15 characters can become the error detail even when `what()` could not be built. I add a `ShortText` type with a `consteval` constructor from a char array and a `static_assert` that N is at most 16, so the terminator fits and a label that is too long fails at compile time instead of quietly allocating. Because the constructor is implicit, call sites pass plain literals. `out_of_memory_error` and `catch_out_of_memory` each take it as a trailing parameter defaulting to "", which keeps every existing caller compiling. When the brief is empty, behaviour is unchanged: the error carries no detail.

I considered preallocating a static error or a static `std::string` per operation, but the error type probably owns its detail as a string, so a literal small enough for the inline buffer is the simplest route. The attempt with the brief is still wrapped in try/catch, because I should not assume about `NimbrookError`'s constructor more than I know, and the function stays `noexcept`. The full `what()` message still comes first, so nothing is lost when memory allows it.

In this file each entry point gets a brief that names the call from the user's side: "open", "put" (used for `put_many` as well), "get", "scan" for both scan variants, "EXPLAIN get" and "statistics". All of these are under the limit. Other callers need the same treatment. Those are the shard runtime's put, write batch, flush, table file and compaction paths, the thread spawn, the SQL runner and splitter, and `OpenDatabase::open` and `ask`. The flush path rewraps an inner OutOfMemory by calling `out_of_memory_error` directly, so it needs "flushing" too. Otherwise the rewrap would drop back to no detail.

On edge cases: the check `*brief.c_str() != '\0'` keeps the default empty text meaning "no detail" rather than an empty detail string, so existing equality checks against `NimbrookError(ErrorKind::OutOfMemory)` still hold. A label of exactly 15 characters is the largest allowed. "SQL statement", at 13, and "thread start" both fit.

Tests should pin down three things. First, a `what` that throws `bad_alloc` with no brief still yields the bare OutOfMemory kind. Second, with a brief like "put", the result equals `NimbrookError::out_of_memory("put")`. Third, the same holds through `catch_out_of_memory` when both the body and `what` throw, for example with "flushing" yielding a failed Status carrying that detail.